The existing image-resizing tests only use whatever configuration they set up themselves, so nothing checks that the configuration we actually ship lists the right image services. If that file drops or misnames a host, user-content posters stop being upscaled, or unrelated hosts' addresses get rewritten into broken ones. We want a check against the shipped file itself.

ImageUtils::getHighResImage rewrites size markers in image addresses, such as the "s96-c" form on user-content URLs and the "w500" path segment on TMDB URLs. It probably decides which hosts qualify from AppConfig. The tests so far exercise that logic but do not show whether the real configuration names the right services, and that is the data that decides behaviour in production. So I add a test that calls AppConfig::load on the config.json under the source tree and fails with the loader's error text if it cannot be read. It installs the result with AppConfig::setCurrent and asks for three addresses: a user-content poster at width 400 should become "s400-c", an unrelated host's address should come back unchanged, and a TMDB "w500" path at width 300 should become "w342".

The test saves AppConfig::current() first and restores it before any QCOMPARE. A failing comparison returns early, and the shipped configuration must not leak into the tests that follow. Reading the file through the source-directory path ties the test to the checked-in configuration rather than to a copy of it.